The delete-mod question is a bare "Are you sure you want to delete the selected mod?" with Yes as its default button. It names no mod, no folder and no outcome. A player cannot tell whether the mod goes to the Recycle Bin or is deleted for good, since some folders have no bin. The question should name the mod and its folder and say which will happen. It should also default to No.

Today the only way to learn whether a bin exists is to call MoveToRecycleBin, and that call does the deletion. To word the question before the player answers, I need a query that follows exactly the same rule and changes nothing on disk. That means the same XDG_DATA_HOME-when-absolute, else HOME's .local/share rule, and the same refusal for a folder on another file system. I could build the query as a separate check, but it would drift from the move's logic. So I'll have HasRecycleBin share the rule with MoveToRecycleBin, and the tests will pin down that the two agree.

In the base-directory cases, the test asks HasRecycleBin first and expects its answer to match the move's outcome. It then checks that the tree is unchanged, so the query never creates the Trash folder. That matters because the Trash is otherwise made on first need. In the other-file-system case, the query must say no for the folder on the tmpfs and yes for the home folder itself, before any deletion runs.

Elsewhere, the question text changes to name the mod, its folder and either the bin or for-good wording. The style gains the default-No flag (0x124). The dialog tests need updating to match.